Several NMOS test and controller sources do not match the project's formatter style. Some lines run past the column limit, and chained ternaries and continuation parameters are misaligned. The wanted outcome is that these files format cleanly, so that formatting checks pass and later changes show no unrelated reformatting noise.

In the status mirror test, the PEER_RX initializer sits on a single line that is probably longer than the configured column limit. PEER_TX just above it is already wrapped, so this line stands out. The companion files have the same kind of drift: nested ternaries in LastConnectOf are not aligned, PeerTagValue's continuation parameters are indented wrongly, and several EXPECT_EQ calls are wrapped in a way the formatter would redo. I only want to run the formatter's rules over these spots, not restructure anything by hand.

For PEER_RX, the formatter's choice is to break after the opening brace and keep the fields on one indented line. I accept that rather than hand-splitting the nested peer list the way PEER_TX is split. Nothing changes in meaning: the values, ordering and brace nesting stay identical. There is nothing new to test, and the existing tests should behave exactly as before. The formatting check itself is what confirms the fix.